When a rule pack file has an error, it is quietly left out. An older pack of the same nation then takes over and gives pass/fail verdicts under a rule that is no longer in force. The same thing happens when two packs of one nation come into force on the same day. Packs saved by Notepad are also rejected, because of the byte-order mark and CR LF or bare CR line endings.

Wanted: a broken or clashing pack should block its nation's verdicts from its in-force date on, so the window shows "not judged" rather than a stale result. Packs saved by Windows and old Mac editors should read cleanly.

Today ReadRulePack gives a pack only when there are no errors; otherwise it returns the errors alone. The reader splits lines on '\n' only, so a CR left at the end of each line is probably trimmed away by TrimView. A file using bare CR as its line ending becomes one long line, though, and a leading byte-order mark spoils the first key. I will strip the mark and treat LF, CR LF and a lone CR as line ends, counting CR LF as one line so that error line numbers stay right.

The larger problem comes from LoadRulePacks and PackInForce. PackInForce picks the latest pack in force among the packs that loaded. If the newest pack fails to load, the one before it silently judges in its place. Reporting the error is not enough, because the verdict shown is still wrong. I could make PackInForce itself aware of failures, but it takes a plain vector of packs. Instead I will keep it as it is, documented as knowing nothing of refusals, and add a RefusedRulePack list to RulePackSet. RuleOn will then return a RuleInForce holding either the pack or a refusal error. For that to work, a broken read must still report the nation and in-force date wherever those lines read cleanly. A refused pack with no readable nation covers every nation, and one with no readable date covers every date. Guessing a value from a misspelt nation would be worse than refusing too broadly. A nation or in-force key that appears twice also makes its value unreadable, since the author's intent cannot be told. inForceLine keeps the date's line, so a duplicate-date refusal can point at it. Two packs with the same nation and date are both refused, not reported as an error with one of them kept.

RuleInForce converts implicitly from a bare pack, so existing callers that pass a pack keep compiling. The form code moves from PackInForce to RuleInForceFor, and GlassRowVerdicts returns "not judged" for every row when the rule is refused. The "expected key = value" message contains "=", which the report reads as the start of its result column, so I will reword it to avoid that character.

The tests should cover every combination of BOM and line ending, each producing the same pack. An error on line 12 must still be reported on line 12. A broken pack must keep whichever of its nation and date it can read, and drop the ones that are misspelt or duplicated. RuleOn should refuse from the bad pack's date on, still serve the older pack before that date, and refuse on both sides of a same-day clash.